Hull slots in the same family (routines 82–85 and 86–89) should draw identical running-gear strips, but today they differ because their footprints differ very slightly. Hulls whose footprints are nearly the same should share their running gear exactly, so that a check of shared strips passes.

MakeRunningGear puts each side's outer edge straight on the footprint: footprint[2] for side 0 and footprint[0] for side 1. The width comes from that edge too, through min(0.012, 0.3·|edge|). So any tiny difference in footprint x between sibling hulls changes the strip positions on that side. A byte-wise comparison of strip positions and texture values across a family then fails, even though the hulls look the same. I want those strips to be exactly equal.

I'll snap the edge to a 0.002 grid that always moves inward: floor for the footprint[2] side, ceil for the footprint[0] side. That keeps the gear inside the footprint. The 0.001 nudge, in grid units, stops a value already on the grid from dropping a whole step through float error. y0 and y1 still use the raw footprint ±0.004. Probably family footprints agree in y, but that needs a look. Tests should pin down two things: the sharing validation returns empty for all placeholders, and every slot still passes its footprint and totals checks.